Our simulated firmware target cannot act the way real units do after an upgrade. Once a unit has the last packet, it often restarts to flash the new firmware. It drops its link and comes back reporting a new version. It may also drop the link as soon as the upgrade request arrives. Without these behaviours, tests cannot check that the upgrader handles restarts, version checks and missing results correctly.

Today the target acts only when a packet's length field is under the full packet size and a result is configured. In that case it sends the result, and otherwise does nothing. On an upgrade request it records the payload, emits requestReceived, and answers ready if told to. It never closes the connection. I restructure the last-packet path. A full-size packet now returns early. For a short final packet the target sends any configured result, and then, if a restart is configured, it closes the unit's connection and emits restarted. The restart is independent of the result, so both "result, then restart" and "restart with no result" can be expressed.

To make the returning unit report a version, the unit must have its whole-state reply, a get-attribute of {25, 0, 0, 0}, set before it closes. The record comes from the test, empty meaning it stays away. Separately, a drop-on-request flag closes the link right after the request is recorded and emitted, without answering ready. That covers the "d" unit in the all-units totals test. Tests should pin down success when the unit returns with the file's version and failure when it returns with the old one. They should also check that the result code wins when one is sent, and that silence ends in the no-result text after the result timeout.